Reading the numeric component columns of a large table is slower than it should be. Almost every cell is a short plain number, yet each one goes through the full cell reader. Such cells should be read faster, with exactly the same values and cell kinds as today, so that big tables load quicker.

Today read_components hands every component cell to read_cell. That call trims the text, checks for an empty cell, tries short_decimal, and then goes through parse_decimal, the comma handling or the missing-word checks. Afterwards read_components tests the number with std::isfinite to mark out-of-range values. For the common cell, a short number with no blanks around it, nearly all of that work is wasted. I want a cheap first try with short_decimal on the raw cell text. When it succeeds, the cell is a number and I store the value directly. When it fails, I fall back to read_cell unchanged.

The shortcut has to agree exactly with read_cell. This holds because read_cell itself now tries short_decimal after trimming. If short_decimal accepts the untrimmed text, then the text had nothing to trim, and read_cell would return the same number. I rely on short_decimal always giving a finite value, so the isfinite check can be skipped on that path. That is worth a look in its header. Tests should pin that short inputs with either decimal mark, padded cells, and missing or overlong values get the same kinds and values as before.